The notifications code needs a small tidy-up. A stray blank line sits between the includes and the anonymous namespace. The comment in ChannelQueue::requestsFor is a terse fragment ("Made on the worker's thread...") that doesn't clearly say what is built where. It should read as a clear sentence. Behaviour must not change.

This is cosmetic only. After the includes of core/ProgramState.h and db/Database.h there are two blank lines before the anonymous namespace that defines kWhere. I drop one of them. In requestsFor, the comment opens with "Made on the worker's thread" and never names its subject. A reader has to infer that it means the RequestMaker lambdas returned from the function, not the events or the timestamp. I reword it to say that the requests are built on the worker's thread, and that the worker sends them one after the other and stops at the first that fails. The meaning stays the same.

I leave the code itself alone. The capture of m_channel, events and now, the wallNow() call, and the alertmanager branch all stay as they are. Nothing behaves differently, so no test needs adding or changing. A normal build is enough to confirm nothing else was touched.